While a reply is arriving on a real serial line, the reader thread wakes once for every byte, because each byte trickles in one character time after the previous one. That is wasteful. The reader should collect the rest of a reply in fewer wakeups when bytes arrive at line pace. It should still never hold back a faster source such as a pseudo-terminal or a buffered adapter.

Today the frame receiver's onByte appends each byte, resets the inter-byte timeout and asks for another byte, and the serial link's reader loop hands bytes over one at a time. At low baud rates that means one wakeup per character. The receiver already knows m_expectedLength and the link knows the baud, so the link can sleep roughly for the time the remaining bytes need and then take them in one read. I do this only when the port's buffer has been drained, so buffered bytes are never delayed. To judge pace I give the receiver m_firstByteAt, stamped when the first byte lands, and a bytesToAwait(baud) override.

The pace test compares the elapsed time against half a character time per byte after the first. With fewer than 2 bytes held, or outside a reception, it returns 0. A stop must cut the sleep short. Tests should pin down that a fast source gets no wait and that a slow one is counted in remaining bytes.